The catalog fuzz target insists that every translation has exactly as many line breaks as its msgid. That is stricter than needed: a translated multi-line text may reasonably be laid out in a different number of lines. What must hold is that a single-line msgid gets a single-line translation.

Today the loop over the catalog requires count(msgstr, "\n") == count(msgid, "\n") for every entry. That equality is stronger than the property we actually care about. A one-line message must stay on one line, because a stray newline would break the layout it is printed into. A paragraph of several lines is different: a translator may wrap it differently, so its line count can legitimately change. If the reader is also being relaxed to accept such catalogs, which probably needs a look, this harness would flag valid input as a failure. So I condition the check: when msgid has no newline, msgstr must have none. Otherwise the line count is left free.

The UTF-8 and printable check and the per-placeholder counts for {1} through {9} stay exactly as they are. I also update the header comment to say that one-line msgids keep one-line translations.